When the Bluetooth adapter monitor cannot reach the system bus, or BlueZ is not there, the warning says nothing about which bus it tried. The report should name the system bus address in use, so the first thing to check is visible.

Today the bluez_dbus helpers only register the QtDBus meta types and map write results to error names. Nothing can say where the system bus is. The adapter monitor is about to report failures of the form "cannot connect to the system bus at …", and the address is the most useful part of that line. Qt gets its system bus address from libdbus. libdbus reads DBUS_SYSTEM_BUS_ADDRESS and otherwise uses the well-known socket path. I mirror that rule in a small function next to the other BlueZ helpers. It returns the environment value when that value is non-empty, and the Debian default socket otherwise.

I don't try to query the connection for its address. QDBusConnection doesn't offer one, probably, and on a failed connection there would be nothing to ask. An empty variable is treated as unset. The header needs a declaration with a comment saying the value is for reports only. Tests should launch the daemon and the app with a bogus DBUS_SYSTEM_BUS_ADDRESS, then check that the warning names that address and that the adapter state becomes unreadable.